Deciding whether a request body is JSON text, and reading its top-level "modem_id", must not cost more than reading the body once. Today large, deeply nested or unusual bodies fall through to QJsonDocument, which builds a whole tree for every such body and keeps memory after some of them, so a hostile client can drive memory up. The service needs the same answer QJsonDocument would give, in time linear in the body and in fixed memory, for any body, keeping the existing callers that pass a QByteArray working unchanged.

Right now json_decision tries fast_json_decision first, which runs simdjson through a thread_local parser sized for 64 KiB bodies and 256 levels of nesting. Whenever that path cannot be sure it agrees with QJsonDocument it returns nothing, and qt_json_decision parses the body with QJsonDocument. That happens for bodies over the size limit, deeper nesting, anything simdjson refuses, a top-level scalar, a repeated "modem_id" and any number that comes out as zero from a fraction or exponent. Each of those lands on QJsonDocument, which builds the full tree and keeps memory after some bodies, and a client decides which path it gets.

Raising the simdjson limits only moves the point where the fallback starts, and simdjson keeps buffers as big as the largest body it has parsed. So I want to drop both parsers and write one recognizer that walks the bytes once with an explicit state (Value, Key, End), a fixed bool array recording whether each open container is an object, and no allocation. Its job is to match QJsonDocument on Qt 5.15 exactly, so I write down the rules next to the code. White space is only blank, tab, line feed and carriage return. A byte order mark counts only at the first byte, so " \xEF\xBB\xBF{}" is refused. The top level must be an object or array, and nesting stops at 1024, so 1024 brackets are accepted and 1025 are not. Strings take raw ASCII, including control characters and NUL. Above 0x80 they need well-formed UTF-8, which allows noncharacters but refuses overlong forms, surrogates and code points above U+10FFFF. `\u` needs four hex digits and may give a lone surrogate, and a backslash before any other byte stands for that byte.

Numbers are the awkward part. QJsonDocument accepts `1.`, `.5e1` and `-.5`. It refuses `-`, `1e`, `01`, infinite results and zero from non-zero digits, such as 1e-400, but accepts subnormals like 2.4703282292062328e-324. I scan loosely, then settle most cases from the position of the first non-zero digit: the value lies in [10^(e-1), 10^e), and -322 ≤ e ≤ 308 is safe. Anything else goes to std::from_chars, which rounds correctly, reads no locale, allocates nothing and reports overflow and underflow as out of range. Only the top-level "modem_id" value is always converted. Whole numbers of up to 15 digits are read directly, since a double holds them exactly.

Keys at depth one of a top-level object are compared with escapes decoded, so "modem\_id" matches. A repeated key overwrites, so the last "modem_id" wins, as the header now documents. A container or a string, literal or other non-number value gives 0. I also reorder modem_id_of so that any value failing the range test, NaN included, yields 0 before trunc is called. For speed, string bodies are scanned eight bytes at a time with the zero-byte trick. That needs a little-endian static_assert so that the lowest marked byte is the first one in memory.

The header gains json_decision(const char*, size_t) and an inline QByteArray overload, so existing callers keep working. fast_json_decision goes away. The QJsonDocument version probably moves to a test-support header so tests can still compare against it, and the build should no longer need simdjson here, which still needs a look.

Tests should run every accepted row both through the decoder and through qt_json_decision: `1.`, `.5e1`, the escaped key, control characters, a subnormal, a repeated key with the last one winning, a string overriding a number, and -0.0 giving 0. The refused list gains trailing NUL, a late BOM, 1e-400, 1e400, `-`, `1e`, `01`, a short `\u`, an encoded surrogate, and 1025 levels of nesting. QJsonDocument must refuse every one of them too.